Drawing text is slow because every character gets loaded and rendered through FreeType again each time a string is drawn, even though the same few glyphs repeat constantly. Each glyph should be rendered at most once per font, with later draws reusing that result.

Today `DrawText` calls `Metrics(c)` for the cached bearing, then calls `FT_Load_Glyph` and `FT_Render_Glyph` for every character, bumping `g_glyphLoads` each time, and blits from `ftFace->glyph->bitmap`. The metrics are already cached per byte in the 256-entry `metrics` array, so the natural place for the rendered coverage is that same struct. I cannot keep a pointer to FreeType's bitmap, because the face's glyph slot is overwritten by the next load. So I copy it row by row into an owned `std::vector<uint8_t>` of rows x columns, stepping the source by `abs(pitch)`. That leaves tightly packed rows that the blit loop can index directly. The header needs `<vector>`, a `rendered` flag, `rows`, `columns` and the buffer. The source file uses `std::memcpy`, so I need to check that `<cstring>` is included there.

I set `rendered` before attempting the load. A glyph that fails to load or render is then cached as empty, with zero rows and columns, and draws nothing without being retried. That matches today's skip on failure. `Rendered` calls `Metrics` first so `bearingY` is always filled. A test should draw the same string twice and check that `g_glyphLoads` grows only by the number of distinct characters. It should also check that the pixel output matches a fresh render, including clipping of glyphs that overhang the box.